The embedded page view no longer pattern-matches the program's exchange script. It now runs the page's scripts for real, so the old pattern-matching helper and its tests are going away. One gap remains in the HTML document. When a paragraph's inner HTML is set to markup that starts with a block, such as a PRE the program writes into an element, that block should stay inside the paragraph and read back as its inner HTML. At the moment it probably ends up outside, and a script reading the element back gets the wrong content.

The tests for the HTML document currently include the PageScript header. They carry two PageScript tests. One checks that ApplyPageScript recognises the program's `document.body.insertAdjacentHTML('AfterEnd', ...)` exchange script and adds the hidden exchange div. The other checks IsScriptWellFormed against a table of well- and ill-formed snippets. The page window is switching to a real script engine: it includes PageScriptEngine and runs ExecScript through RunScript instead of calling IsScriptWellFormed and ApplyPageScript. Those two functions then have no caller, so their tests and the include go. The tests of the document itself and of PageTarget stay.

With real scripts, the document's inner-HTML path carries more weight, because scripts read and write elements through it. The parser follows the browser rule that a block start tag ends an open paragraph. Applied to a fragment, that rule is probably wrong at the fragment's root. When SetInnerHtml parses `<PRE>answer</PRE><div>x</div>` into a `<p>`, the paragraph being filled is the context, not an open paragraph from the fragment. If the implicit close reaches it, the PRE and DIV are likely hoisted out or dropped, and InnerHtml of the paragraph comes back empty or partial. I still need to check exactly how SetInnerHtml sets up its open-element stack. The fix should let the implicit paragraph close stop at the fragment's context element, rather than dropping the rule altogether.

I prefer that to special-casing PRE or the exchange element. A paragraph opened inside the fragment, like `<p>a<div>b`, should still be closed by the div as before. Only the element whose inner HTML is being replaced is exempt. That keeps full-page parsing unchanged and matches what a browser gives for `innerHTML` on a p.

For the test, I am extending the existing round-trip test rather than adding a new one, because it already builds a document with an id'd div. I add `<p id="p">old</p>` to the parsed text. The case-sensitivity check on `exchange` still holds, since the paragraph's id, `p`, does not match it either. Then I set the paragraph's inner HTML to the PRE-plus-div markup and expect InnerHtml to return `<PRE>answer</PRE><DIV>x</DIV>`. That pins two things: both blocks stay children of the paragraph, and the order is preserved. The expected string also shows the div coming back as DIV, so the test fixes how these tags are written out.

The broader behaviour around scripts is covered in the embedded page tests. Those check that scripts run in order, then onload, and only then the load completes. They also check that a script brought in by insertAdjacentHTML does not run and a non-JavaScript type is ignored. Here I only need the document-level guarantee that the new engine depends on.